Some case names in the kClickCases hit-test table are long enough that their entries spill onto a second line, and their tense is uneven. Shorten and tidy these descriptions so each case reads cleanly on one line and is named consistently. Test behaviour must stay exactly the same.

In kClickCases, each ClickCase starts with a description string, then the scenario, press and release coordinates, the expected result, and optional extra fields. Two entries, "the release follows the slid button" and "a hidden button over the label lets it through", wrap onto a continuation line only because their names are long. "press on the label, release on the button" reads as an instruction, while the neighbouring entries describe a situation. I am changing only the strings: "released on the slid button", "a hidden button over the label", and "pressed on the label, released on the button". With the first two shorter, their entries fit on one line.

Every other field keeps its value: coordinates, kStartButton, kRestart, kNothing, kStart, kSlid, kOverLabel, and the Rect{500, 0, 80, 49}. The asserted behaviour is therefore unchanged. The one thing to check is whether anything depends on the exact description text, such as a name-based filter or a test name derived from the string. That probably does not happen here, but I should confirm before renaming.